The parameter table for the ListField store tests is not laid out the way the project's formatter lays it out. Entries whose edit lambda spans several lines keep the description, list number and record index together on the first line. Running the formatter over the file rewrites those entries, so a format check flags the file and unrelated edits pick up noisy reflow. The file should match the formatter's output exactly, so that formatting runs leave it unchanged. No test case, value or expected byte should change in the process.

The `kListCases` array holds one braced initializer per case. Each has a description string, two integers (the list number and the record index), a lambda that edits a `datCh` record, and a list of address/byte pairs the store is expected to write. Short entries such as "user character mask" and "bank name" fit on one line. Most entries have a lambda body of two to four statements, and these currently pack the first three fields onto the opening line, for example `{"MSK call list", 16, 31,`, with the lambda starting on the next line.

That packing does not match what the formatter produces, which is probably clang-format with the project's configuration. Once a braced initializer has to break, as it must here because the lambda body runs over several lines, the formatter puts every element on its own line at the same indent. The description, the list number and the record index each get a line, followed by the lambda and then the expectation list. So the table as written is not a fixed point of the formatter.

I could mark the table with formatter-off comments to keep the denser layout, or change the formatter configuration. Both are worse options. The off markers set this file apart from the rest of the tests. A configuration change would reflow other files just to suit one table. Accepting the formatter's layout is the cheapest fix and stays stable. The only cost is a few extra lines per entry.

The change is limited to whitespace and line breaks. Entries that already fit on one line stay as they are. The bodies of the multi-line lambdas are already indented the way the formatter wants. The expectation lists, including the long one for the 2-tone frequencies case and the empty `{}` for "2-tone transmit common has no bytes", keep the same contents and layout. Every case's name, list number, record index, edits and expected address/byte pairs must come through unchanged. This matters most for pairs like `{0xA241, 0x25}` or `{0xA98C, 0x54}`: a careless reflow that dropped or reordered one of them would quietly weaken the test.

Nothing else in the file needs to change. The test body for `StoreChangesExactlyTheFieldBytes` and the `ListCase` struct are unaffected. If other test files have the same packed style, the formatter will likely want to reflow them too, which is worth checking, but that is a separate cleanup.

No new test is needed because behaviour does not change. The check is that the parameterised suite still has the same set of cases with the same expectations, and still passes. Running the formatter on the file afterwards should produce no changes, which confirms the layout is now its fixed point.